Amount and date input is read too loosely. In money fields the thousands separator is dropped wherever it appears, so with comma decimals "1.5" becomes 15 and "1500.50" becomes 150050. Amounts are silently inflated instead of refused. Date fields accept a half-typed year: the input mask lets "25.04.202" through, and it is read as the year 202. Two-digit years are also quietly moved into the 2000s. Both kinds of input should be rejected as mistyped. Money also needs sum, difference and product operations that report overflow instead of wrapping. Products should round half to even to four decimals.

Right now `Money::parse` reads the integer part and simply skips any character equal to the thousands separator, as long as it differs from the decimal separator. Nothing checks where that separator sits. With comma decimals and dot grouping, "1.5" parses as 15, "1500.50" as 150050, "1.50.000" as 150000, and ".500" as 500. Every one of these is a typo the user should see, not an amount ten or a hundred times bigger than intended. This matters more than a parse failure would, because a wrong number gets saved without complaint.

I'll keep the single pass and make grouping positional. I count the digits since the start or since the last separator. The first separator is allowed only after one to three digits, and the group must not start with zero, so "0.500" and "0012.345" don't count as grouped. Every later separator, and the end of the integer part, must follow exactly three digits. Grouping only applies when the thousands separator is non-null and differs from the decimal one. That means a null separator, as `fromDouble` passes, never lets a comma through: "1,500.5" with a dot decimal and no grouping is rejected. Ungrouped input like "1500000,50" still parses. I considered a regular expression over the whole string, but the loop already walks the characters and handles sign and overflow. Adding two counters there keeps one source of truth. The header comment should state the new rule.

Dates have a similar looseness. `parseDate` uses `toInt`, which tolerates signs, so "+201" is accepted. It allows any year of up to four characters and adds 2000 to years of up to two characters. I'll read each part as plain ASCII digits: day and month take one or two digits, and the year takes exactly four. This drops the two-digit-year convenience. I think that is right, because the mask produces partial years far more often than anyone deliberately types "19". Callers that relied on it probably need a look. Surrounding whitespace is still trimmed, and `QDate` still rejects 31 February.

For arithmetic, the existing `operator+` and `operator-` overflow silently, and there is no product at all. I'll add checked sum, difference and product methods that return nullopt out of range. Sum and difference can use the compiler's overflow builtins; I should confirm every supported toolchain has them. A product of two four-decimal amounts has eight decimals and needs to be divided by `One` with half-to-even rounding. The intermediate can exceed 64 bits, so I'll make `divHalfEven` a template, run it on `__int128`, and range-check the result before narrowing.

The tests turn into data-driven tables so each case is named. Parsing should pin down grouped, ungrouped, whole, single-group, signed and three-group inputs, plus the existing rounding cases and the opposite convention (dot decimals, comma groups). It should also cover a null thousands separator. The rejections need rows for groups of one, two and four, Indian grouping, leading, doubled and trailing separators, swapped separators, a zero lead group, a separator right before the decimals, and the old garbage strings. A failing rejection should print what was parsed, using `toPlainString(4)`.

Arithmetic rows cover a plain sum and difference and the half-even product both ways: 0.0005×0.5 goes to 2 and 0.0015×0.5 to 8. They also cover a negative product, a whole product, and overflow in all three operations. Dates get their own table. Valid rows are full, single-digit, padded with spaces, and leap-day inputs. Invalid rows are 31 February, three-, two-, one- and zero-digit years, a five-digit year, a signed year, a three-digit day, a missing day, a foreign separator, and two parts only.